The command-line tool's success line always says "Sent … to COMn (device)", even when the port leads to a pseudo-terminal. There the write only reaches the pty, and whether the program at the other end ever read it cannot be known. Saying "Sent" overstates it. Where delivery can't be known, the line should say the message was written, and say why. Separately, parser errors quote option names with apostrophes while every other message of the commands uses double quotes. They should match.

Today syncSentText and zonesSentText each build the whole line themselves: "Sent the time … UTC to …" and "Sent the zone configuration (N zones) to …", with portLabel giving "COMn (device)". Neither knows anything about the device beyond its path, so a pty gets the same confident wording as a real adapter. I want the "what was sent" phrase kept apart from the sentence around it. So I'm splitting the two into timeSentWhat and zonesSentWhat, which only name the payload, and one sentText(what, port, device, deliveryKnown) that picks between "Sent … to …" and "Wrote … to …, a pseudo-terminal; whether the program at its other end has read it cannot be known". Adding a flag to each of the old functions would duplicate that long sentence twice. A single builder keeps the wording in one place. deliveryKnown defaults to true in the header, so callers that don't know still get the old sentence. The send path in the command runner will have work return the "what" and pass the port's DeliveryKnown().

For the parser, QCommandLineParser's errorText quotes names with single quotes. I'm rewriting every '…' pair to "…" with a static regex before handing it to usage. It's a simple non-greedy-free pattern over apostrophe-free spans, which is enough for the parser's messages.

Tests: the unit test should check both sentences exactly, the "Sent" form on a ttyS/ttyUSB device and the "Wrote" form with false on a pts path. The end-to-end tests, which run against pseudo-terminals, now expect the false variant. A test pinning the double-quoted parser error would also be worth adding.